When a window's position is restored, its frame corner sometimes ends up in the wrong place. This happens when the window manager finishes framing the window only after the window has received its last event. The frame is then never checked, the position is never corrected, and the window stays offset. The correction should still happen in that case, within the same few-second window that already limits it.

TFrameCornerKeeper currently works only from an event filter on the window. On every event except Destroy, it checks whether FrameOf returns a non-null frame. Once it does, it removes the filter, moves the window so that FrameCorner matches m_corner, and deletes itself. A three-second singleShot also calls deleteLater so the keeper gives up when nothing frames the window. The weak spot is timing. The frame can become known after the window has stopped receiving events, and with no later event the check never runs. So I also need a periodic look that does not depend on events.

I plan to move the correction into a private Check method and call it from eventFilter and from a QTimer owned by the keeper, polling every 50 ms. Since the timer is a child of the keeper, it stops when the keeper is deleted. Both paths can fire before deleteLater takes effect, for example an event arriving in the same pass as a timeout. Without a guard the window could be moved twice, so Check uses an m_done flag. A test should delay the frame past the window's last event and check that the corner is still restored exactly once.